Downloading a multi-part model takes longer than it needs to. The merged file is only built after every part has arrived: each part is then read back, written into one file and hashed, before the file is synced and checked. On large models this tail adds a noticeable wait after the network work is done. The merged file should take shape while parts are still coming in, in manifest order even when parts finish out of order. Failures must still leave no half-merged file behind, and the existing whole-file check and the repair of bad parts must keep working.

Today `download` calls `download_parts`, which runs the worker threads and joins them, and only then calls `merge_parts`. That function opens a `.merge-XXXXXX` temp file, reads every part in order, writes and hashes each block, starts write-back with `sync_file_range` every `kWritebackStep`, then `fchmod`s, `fsync`s, compares the digest with the manifest's, and renames. So the whole copy is serial and starts only after the last part lands. Most of it could overlap with the download, because part k can be appended the moment parts 0..k are on disk.

I want a merge that runs on its own thread from the start of the download. It waits on a condition variable for part k to be marked ready, copies it, and moves on. The download workers just mark a part ready right after `fetch_part` returns, which also covers parts that were already present. After the last part, only the remaining copy and the `fsync` are left. I'm keeping the merge reading each part back from disk rather than hashing the bytes as they stream in. A part is then read once, from its final file, so damage to that file, or a change after its own check, still shows in the whole-file digest. Writing parts straight into one file at their offsets from the worker threads would also save copying, but the whole-file digest still needs the bytes in order, so it would need its own ordered pass anyway.

I'll put this in a small class that owns the temp fd, the ready flags, a done flag, and the thread. Failures are the tricky part. If a part fails or the user cancels, `download_parts` throws, and the object's destructor must stop the thread quickly and remove the temp file. So there's an atomic abandon flag that the copy loop checks between blocks. `stop_waiting` sets `done_`, wakes the thread and joins it, and the thread returns at the first part that isn't ready. Exceptions in the thread can't propagate, so I store the message and rethrow it as a `DownloadError` from `finish`. That is also where I check that all parts were merged. State the thread writes is only read after the join, so those fields need no lock.

`finish` keeps the old tail: stop and join, then `fchmod`, `fsync`, compare the digest, and rename into `original_file`. On a mismatch it unlinks the temp file and rechecks each part with `sha256_file_hex`, deleting the bad ones so the next attempt refetches only those. The old code unlinked the temp file itself on a rename failure. Now I track a `renamed_` flag and let the destructor unlink whenever the rename didn't happen, which also covers any early throw. If creating the thread fails in the constructor, the object isn't fully built, so the destructor won't run and I must unlink there myself.

In `download`, the object is built after `remove_leftovers`, so the new temp file isn't swept up. It is passed into `download_parts`, and `merged` comes from `finish()`. The object holds references to `dir` and `manifest`, and both outlive it in that scope.

A test should throttle an early part, say p1, so later parts finish first, and check that the merged file still equals the artefact byte for byte. Then it should corrupt the recorded hash of the last part and expect the message "下载分片失败 [p4]: 校验失败 ". It should also check that there is no `model.bin` and no `.merge-` file left, and that p1 is kept for the next attempt. The existing test that deletes only the bad parts on a merged mismatch should keep passing.